In the fixed-step Euler loop, every minor step runs the full dynamics step: inputs, environment, bias sweep, external forces, ricatti, Lagrange multipliers, accelerations and dynamic outputs. The derivatives were already taken at the major step, so the minor step's multipliers, accelerations and dynamic outputs are computed and then never read. Only the stabilisation that follows reads anything from that step, and it reads only the articulated inertia. This wastes time on every minor step. The minor step should do only the work the stabilisation needs. It must still raise exactly the errors it raises today, and the major step must give the same results as before.

Today the dynamics step is one function. It calls the dynamic-input port, and then, under kAnalysisDynamics, runs dynamicSweep, external, ricatti, lagrange and acceleration in one chain of calls. After that it writes the dynamic outputs, and if the environment has events it passes the event port through. The model step calls it on both major and minor steps. The stabilisation after a minor step only reads the articulated inertia, which ricatti produces. Everything from lagrange on is wasted there.

I'll turn the body into a function private to the file that takes a reach parameter, and keep mechanismDynamicsStep as a thin wrapper for the whole reach. Next to it I'll add mechanismArticulatedInertiaStep, which stops right after ricatti. I split the existing chain of calls at ricatti, so the whole reach runs the same calls in the same order as before. The short reach still has to do the event pass-through, because the events step that follows probably expects it. As far as I can tell, lagrange, acceleration and the dynamic outputs only form equations and sums and raise no errors of their own, so stopping early drops no error. That belief is the one I most need to check before I rely on it. I also need to check what the non-dynamics analysis branches do with the short reach. They don't hit the early return, so they run through to the outputs as before.

The header gets the new declaration, and the model step chooses between the two steps by major. A test should run a random assembled state and pin down that the major-step path is unchanged. It should also check that the stabilisation after a short step gives the same results, bit for bit, as after a full step.